Screen-reader users cannot work the grids reliably. Each cell should report its own index within its grid, so the screen reader can find a cell again by its place. A cell should also not offer a toggle action, since there is nothing to switch. Both grids, Grid1 and Grid2, need this.

The accessibility test already checks that controls carry names a listener understands, with titles that have no stray whitespace. It never looks inside the two grid tables. The GridView constructor sets a delegate and single-item selection, but it adds no accessibility handling of its own. So the cells probably get the default table-cell interface. I still need to check what that default returns from indexOfChild and whether it lists a toggle action. Either problem would leave a screen reader unable to move through the grid or cause it to announce a control that does nothing.

My plan is to install a grid-specific accessibility factory from the GridView constructor. I will not patch each cell one by one. That way both grids, and any later ones, pick up the behaviour. The test should do this for Grid1 and Grid2. It finds the accessible interface, requires that the interface has a tableInterface, and walks every child. For each child it checks that the cell exists and that indexOfChild(cell) equals i. It also checks that the cell either has no action interface or has one without toggleAction.